When a run of the CLI is stopped by a signal, it only prints the generic "Abgebrochen.", the same message a plain cancel gives. The message should say the run was interrupted, so people know it did not finish as asked. The wording should also appear in the result under "text", where scripts can read it.

Today `CliRun::ended` handles `r.wasCanceled()` by setting `status` to "canceled", printing the translated "Abgebrochen." and returning `DeviceFailed`. An interrupt by signal and any other cancel take the same path and get the same words. The printed text also never reaches `m_result`, so a caller parsing the result only sees the status. `m_interrupt` already knows whether a signal triggered, so I check `m_interrupt.triggered()` here and pick "Der Lauf wurde unterbrochen." in that case, keeping "Abgebrochen." otherwise. I store the chosen text in `m_result` under "text" and print that same string. Status and exit path stay the same, so nothing that keys on "canceled" breaks.

I add a comment saying the signal ends the run only at a point where the parameter block has been sent through to its end. The existing interrupt test already checks exit code 1, status "canceled" and the full parameter frames on the simulator. It should now also pin the "text" value to the interrupted wording.